This header test file defines its own reference checksum routine and card-padding helper. Other writer tests probably need the same helpers, and keeping private copies invites drift between them. I want one shared definition of the independent checksum oracle and the 80-column card helper, so every test checks against the same reference and the copies cannot quietly diverge.

Right now the test file's anonymous namespace holds reference_sum and image. reference_sum adds each big-endian 32-bit word into a 64-bit accumulator and folds any carry back in after every addition. That end-around carry is deliberately a different route from the library's split 16-bit accumulators, so it works as an independent oracle. image copies the card text and pads it with spaces to 80 characters. Other writer tests probably want both helpers, so they belong in a shared test fixture header and not in private copies here.

I'll move both helpers into a write_testing namespace in hdu/writer_fixture.hpp and pull them in here with using-declarations. That way the existing calls, including the blocks helper, keep working without edits. The behaviour must stay exactly the same: words summed in steps of i + 4 <= size, so trailing bytes short of a full word are ignored, the carry folded back in, and card text padded with spaces or cut to exactly 80 characters. I still need to check that the build's include path resolves the fixture and that its signatures still take ByteSpan. The existing tests should pass unchanged, which confirms nothing moved.